The configuration-check tests build their folders with their own start-up helper, which duplicates the shared program fixture the other tests are moving to. Task and mapping files are written by gluing header constants onto raw rows. Each scenario is a separate test with its own slightly different assertions. The guarantees that matter for a check, that the program never ends and no temporary PCC log is left behind, are asserted in only one scenario. I want these tests on the shared fixture, with every scenario checked against the same rules, so that a check which wrongly writes files or ends the program is caught whatever the configuration.

Today each test creates a `StartupFolder` from the start-up test utility, and all but the missing-settings test call `WriteFiles` and `WriteSettings`. Task and mapping files are built by concatenating `kTaskHeader` or `kMappingHeader` with hand-written rows ending in CRLF. Scenarios are spread over separate tests: settings problems, a missing task file, mapping problems, the PCC question with odd TAU periods, fail-queue findings, and unticketed mode. Only the fail-queue test is table-driven and counts "problem: " occurrences. `end_count()` is checked only in the mapping test, and the absence of `tempPCCCheck.log` only in the PCC test. The unticketed test only asserts exit code 0 and the absence of "problem".

The shared `TestProgram` now covers what `StartupFolder` did. Its constructor takes a flag that skips creating the logs folder and the size limits. `WriteStartupFiles` writes settings from overrides plus default tasks, mapping and `host.json` files. `TasksCsv` and `MappingCsv` replace the header concatenation. I will use `TestProgram f(false)` everywhere. A configuration check should write nothing, so the fixture should not create a logs folder the check never asked for. I will also move the namespace to `ambervale::testing` to match the other test files. `using ::testing::HasSubstr` keeps its leading `::`, so it still resolves to the gtest namespace.

Rather than keep six near-identical tests, I will extend the existing fail-queue table into one `ReportsEveryProblemAndGoesOn` test. Each case gets a name, settings overrides, a map of files written over the start-up files, expected substrings, and a problem count. The loop writes the start-up files with the case's settings, then overwrites any listed files, runs the check, and asserts the following for every case:
- the exit code is 0 exactly when the problem count is 0;
- every expected part appears in the output;
- the count of "problem: " matches;
- `end_count()` stays 0;
- no `tempPCCCheck.log` exists.

This is the main gain: the two invariants become universal instead of incidental. The good-configuration test, the terminal-problem test and the missing-settings test stay separate, because they assert exact output, pass extra arguments to `CheckConfiguration`, or write no start-up files.

Several edge cases need care.

- **TAU in words.** The old PCC test rewrote settings in the same folder to try the "3 days" TAU value. In the table, that becomes its own case on a fresh folder with default files, still expecting zero problems and the "not a number of days" warning.
- **PCC question.** This case lists two pseudo-city codes, ABC1 and DEF3, and expects the "note: start-up will ask" text and "  1) tasks.csv". It now also counts zero problems, which the old test implied through the exit code but did not count.
- **Pseudo-city code.** AB12 becomes ABC1 throughout, matching the defaults the fixture writes. Rows in the override files must use it, or the mapping references will not line up.
- **Unticketed mode.** This case now asserts "The configuration is usable." and zero problems, which is stricter than checking that "problem" is absent.
- **Settings and task file.** This case keeps its count of 6, and the mapping case keeps its count of 3.

Other test files move off the start-up utility in the same way. The form-load test passes `SettingsText(c.settings)` to `WriteSettings`, and the console program test uses the CSV builders. Once nothing includes the start-up test utility, it can probably be deleted, but I need to check its remaining users first.

The table should pin down, per case, the exact problem count, the exit-code mapping, and that a check never ends the program or leaves the PCC log. Failure messages should carry the case name so a broken row is easy to find.